There is no way today to print labels for the cut parts. Users can print board info and cut sheets from the toolbar, but they cannot print per-piece labels in cutting order. We want a label-printing command, 「ラベル印刷」, next to the other print buttons. Like them, it should be usable only once a layout result exists, so labels can be stuck on pieces as they come off the saw.

Today IsCommandEnabled ties kCmdResults, kCmdCutData, kCmdPrintBoardInfo and kCmdPrintCutSheets to doc.ResultPresent. The main frame wires only two print kinds to CPrintJob::OnPrintCommand, and it picks the action with a ternary on kind. I am adding a command id kCmdPrintLabels (32792) and a toolbar button after 切断指示書印刷, before the separator. It joins the ResultPresent case, so it behaves exactly like the other result-dependent print commands. A third kind doesn't fit the ternary, so I'm replacing it with a table of (command id, print kind) pairs. That seems cleaner than nesting another conditional. The print kind kPrintLabels and its page layout in the print job also need a look.

In this commands test, the loop over result commands gains kCmdPrintLabels. That pins it to be enabled exactly when a result is present and disabled otherwise. The frame tests check the button's order and text, and that it starts disabled. The preview test checks the page count for a given label configuration. There a partly used first sheet is the edge case.